Today EnumPrinters and OpenPrinter pick their backing themselves, from whatever spooler is in force for the process. A caller cannot choose which spooler answers. To test a host folder's queues, a test has to swap the registry and set TALLOW_HOST for the whole process. A caller holding a given machine's spooler wants these calls to use that spooler instead. Once opened, a handle should send its jobs through the spooler it was opened on. Windows-facing behaviour and error codes must not change.

Right now EnumPrinters calls CurrentSpoolerBackend().LocalPrinters(). OpenPrinter looks up the same global backend, calls FindPrinter on it and stores its address in the handle's State. So which queues a caller sees depends on process-wide state: the TALLOW_HOST variable and the registry in force. The CUPS test has to fake both with ScopedEnv and ScopedRegistry just to check that a host folder's spooler serves its own queues. That coupling is the problem.

I'll make the SpoolerBackend an explicit first parameter of both functions. The body uses it where the global used to be. The handle keeps a pointer to the passed-in spooler. The header can forward-declare SpoolerBackend, and the doc comment has to say the spooler must outlive the handle, because the handle holds a raw pointer to it. The alternative would be a scoped override of the current backend. That still makes the choice implicit and process-wide, so I prefer passing the backend directly. The level check, the PRINTER_ENUM_LOCAL short-circuit, the buffer sizing and the empty-name check all stay the same. An empty name still skips the lookup.

The friend declaration in PrinterHandle must match the new OpenPrinter signature, or State becomes inaccessible. Every caller needs updating. The program would probably pass the spooler of the machine in force. Tests would pass either that spooler or the spooler of a machine built for a host folder. The tests should check that the current spooler still lists and opens the CUPS queues. They should also check that a host-folder machine's spooler enumerates its own (empty) set without asking CUPS and without any process environment tweaks.